Question boxes say things in Dutch like "Druk Ja voor meer details", but their buttons show Qt's own texts, which can be English ("Yes"/"No") depending on the system language. They should always read "Ja" and "Nee", so the prompt matches the buttons the user sees.

Today `showBox` builds a `QMessageBox` with a caption, icon and standard buttons. The Yes and No buttons keep whatever text Qt's translations give them, so on a non-Dutch system the interface asks for "Ja" while offering "Yes". The fix belongs in `showBox` itself. After the buttons exist, I fetch `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`. When each one is present I set its text to "Ja" or "Nee" and reset its accessible name to match. Boxes without those buttons are left alone. I don't want to install a Dutch Qt translator application-wide: that depends on translation files being deployed, and it affects far more than these two words.

In the test, the `Seen` record needs to capture each button's text next to its standard-button value in `recordNextBox`. The question test then asserts that both "Ja" and "Nee" are among the texts, and prints the joined texts on failure. That pins the labels no matter what locale the test runs in.